The command-line options were renamed from French to English, for example --nom to --last-name and --seances to --sessions. Since then the old spellings are rejected with "option inconnue". That breaks existing scripts and users' habits. The old names should be accepted again. Each one should mean its English option in any subcommand that has that option, so a subcommand keeps its own option set. An alias should be treated exactly like the English name, including the checks for a repeated option and for a missing value.

Right now ParseOptions splits each argument at the first '=' and compares the name against the subcommand's OptionSpec list. If nothing matches, it stops with "option inconnue : NAME". Nothing maps the old French names to the new ones, so every script that still passes --prenom, --indice, --export and the like fails on a usage error.

I want one table of old-name to new-name pairs, shared by all subcommands, rather than adding the aliases to each subcommand's specs. If I added them to the specs, each subcommand would have to list them again, and a French name could be stored under a different key from the English one. I'll pull the spec lookup into a small lambda. If the name is unknown, I walk the alias table. An alias is accepted only when its English target is an option this subcommand actually has. When it matches, I rewrite the name to the English one. After that, the value handling and the storage in ParsedArgs use the canonical name. So "--nom X --last-name Y" should still be reported as repeated. The "option inconnue" message now names whatever was typed, as before, because nothing is rewritten when no alias applies. Some pairs are not translations: --export maps to --out and --wait maps to --time. The help and other tooling may want to list the table, so I'll expose it through a function that returns the array and its count, and note in the header that an alias is stored under its option's name.

Tests should cover these cases: an alias accepted as "--nom X" and as "--nom=X", stored under "--last-name"; an alias refused in a subcommand that lacks the target option; alias plus English name reported as a repeat; and a missing value after an alias still reported as an error.